When companion commands print tables or single values as JSON, cells holding text that is not valid UTF-8 come out in a form that loses the original bytes, so scripts cannot recover exactly what was stored. Such values should still appear as readable text, with the exact bytes also given in a form a script can reproduce. Separately, a failed write to the output, such as a full disk or a closed pipe, goes unnoticed and the command still reports success. It should fail with an error that names the cause.

Right now TableOutput::row writes each JSON cell in one of three ways. A missing value becomes null, a numeric column is written raw, and anything else goes through JsonString. Whatever JsonString does with bytes that are not valid UTF-8, the caller cannot tell which cells were altered, and those cells are probably legacy code-page names from old backups. My plan is to leave the existing key as it is, so consumers keep working, and to add a sibling key, the column name plus "_hex", only when IsValidUtf8 fails. Its value is a lowercase hex string of the raw bytes. I'd rather not make every cell an object or always emit hex, because that would change the output for the common case. Numeric and null cells are never touched. The hex string needs no escaping, so I can print it directly inside quotes.

The same rule belongs in a Single helper for commands that print one named value. In TSV mode it writes name, a tab, then TsvCell(text). In JSON mode it writes one object with the value, the hex sibling when needed, and "ok": true. This spares each command from building that object by hand. Callers elsewhere probably still need to be moved onto it.

For the write errors I'll add CheckOutput. It checks ferror on the stream after each row and after Single, and throws Error with a Japanese message plus strerror. If errno is zero it falls back to EIO, so the message never reads as a success. A test should pin down a row with invalid bytes in a text column getting a correct "_hex" key, valid rows getting none, numeric columns staying raw, and a write to a failing stream throwing.